When a table is opened, the check that decides whether the on-disk index is only a few records behind can accept a coincidental match. A short or torn orders section can then be treated as a valid prefix. Opening should accept a lagging index only when the gap is small enough that a normal close could have left it.

Right now Open() works out a prefix length from ordersBytes divided by perRecord, where perRecord is 4 bytes times the number of indexes. If that prefix is smaller than recordCount, and changeCounter minus the counter stored at the start of ib equals recordCount minus prefix, the code sets storedCount to the prefix and marks the index as behind. Those two tests are weak. A truncated or stale index file whose counters happen to differ by the right amount gets accepted, and then the code has to catch up on a very large number of records it should never have trusted.

The writer side lets the index lag only by a bounded amount. The comment I plan to write ties this to IndexWriteCanWait, but I still need to confirm that it really allows no more than 64 records, or prefix/16, whichever is larger. So I add a check that recordCount minus prefix is at most that maximum, and I keep the counter check as it is. The subtraction cannot underflow, because prefix is already below recordCount. Tests should cover three cases: a gap of exactly the limit is accepted as behind, a gap of one more is rejected, and small tables stay under the floor of 64.